Adding a device node to the tree with an immediate update does not put its row in the right place in the grid. The new node lands in the right spot among its siblings, but its row is probably never shown until the list is rebuilt, or it is mispositioned. The row should appear at once, where the tree order says it belongs: among its siblings, after any expanded branches of the sibling before it, and only if its parent is shown and expanded.

InsertNode puts the node into pParent->m_listChild at the upper_bound position, so equal keys keep stable order. It adds the node to m_deviceIndex, and when bUpdate is set it asks RowOfNode(node) for the row. The node has no row yet, so that lookup probably yields -1, and InsertRowOf and RenumberRows never run. The fix is to work out the row from the neighbours, which already have rows. I will keep the iterator that children.insert returns. If there is a next sibling, the new row takes that sibling's row. If the node is last, it goes after the previous sibling's row plus every row that sibling's expanded branches show. If it is the only child, it goes right under the parent, but only if the parent has a row and m_bHideChildren is clear. A negative result from any of these means the node is hidden, so no row is inserted.

Counting the rows under the previous sibling needs a read-only recursive count. It returns 0 for a node whose children are hidden, and otherwise sums 1 plus the count for each child. HideFlags already counts shown rows, but it also changes flags, so it is no use here. I will declare the new const helper in the header next to HideFlags. Tests should insert at the first, middle and last positions of an expanded parent. They should cover insertion after a sibling with a deep expanded subtree, insertion under a collapsed or hidden parent (no row), and a key equal to an existing child's.